In headless script runs, a `waitfor` on log text succeeds as soon as any matching line is anywhere in the retained log buffer, including a line left over from an earlier wait. So a repeated wait for the same text, such as the canvas page closing again in a soak loop, passes at once without waiting for a new line. Each `waitfor` should need its own fresh matching line, so scripts really wait for the event.

Right now `HeadlessRunner::LogLines` keeps a bounded deque of recent lines, each cut to 1024 characters, with the oldest dropped as new ones come in. `waitForLogLine` polls `contains` under the mutex inside `RunLoop::main().runUntil`. `contains` only scans the deque, so once a matching line is stored it satisfies every later wait until it ages out. The soak script is about to wait for "Adwick: the canvas closes" after every canvas close tap, and from the second round on that wait would pass on the stale line.

I'll change the lookup so it consumes what it finds: scan the deque, erase the first matching line, and return true. I'm renaming it to `take` so the side effect is obvious at the call site. Erasing under the same lock keeps it consistent with the appending side. Clearing the whole buffer before each wait would be the wrong fix, because a line that arrives just before the wait starts would be lost.

A test should log one matching line and then wait twice. The first wait should succeed and the second should time out. Two matching lines should satisfy exactly two waits.